Each effect's init currently checks its section's shape twice: once with a generic count check, then again with a hand-written parameter-count test and its own error message. What a section is expected to carry (its fields, their meaning, the failure message) lives nowhere readable. I want the fader effect, like the camera effect, to state its expected section contents in one place. Validation should come from that description so the checks and the documentation cannot drift apart.

Right now fader_init calls section_require with FADER_PARAMS and zeros for the other kinds, then separately tests s.param_count against FADER_PARAMS and calls fatal_error with "Script: eight floats are needed in fader effect". So the count is stated twice and the meaning of the eight floats is only implicit in fader_render. I'm moving the fader to the same declarative form as the camera effect. It gets a fader_reads table naming the eight params (red0 through alpha1, start and end colours) with short descriptions, a one-line summary of what the effect does, and a SECTION_NO_MORE_OWN rule carrying the existing message verbatim. Then fader_init calls section_check(s, "efxFader", fader_reads).

I keep the message text exactly so scripts that hit the error see the same wording. The table sits at the bottom of the file, so fader_reads has to be declared somewhere fader_init can see it, probably in the fader's own header. section_check_h's include goes away here, so section.h probably has to provide section_check and the field types now; that still needs a look. A test should feed a fader section with seven and with nine floats and confirm the same fatal message, and confirm that eight passes.